When saving a book under a new name, the save dialog lets the user pick any existing file, and the program overwrites it without asking. One slip can destroy a different book. Saving over a book's own file should still happen silently. Also, when the book file is read-only, the save fails with only the generic "could not create the book" notice, so the user cannot tell why. The program should ask before replacing another existing file, leave that file untouched if the answer is no, and name read-only files in the failure notice.

Today both `bgardars` and the no-suffix branch of `SpeedButton13Click` take whatever `dialogos_->gardarArquivo` returns, add the extension with `conExtension`, and pass the result to `gardalocal`. Nothing checks whether that file already exists. When `gardalocal` fails, it always shows `texto(tovaru::texto::serrolibro)`. The writer only replaces the file once the new one is complete, so the old content survives. The user just gets no cause.

I'll put the name choice in one helper, `nomeParaGardar`, so both entry points share it. It adds the extension first and only then checks for an existing file, because the name the user types ("outro") differs from what gets written ("outro.qobe"). I need to know which file the book itself lives in. A new member, `arquivolibro_`, records the absolute path after each successful `gardalocal`. The "is this my own file" comparison uses canonical paths, so symlinks or relative spellings of the same file don't trigger the question. If the user says no, the helper returns an empty name, so `nomegardar_` is not taken and nothing is written. For the read-only message I'll call `tovaru::sololectura` after a failed write. That probably needs a look in the bookfile layer, to be sure it exists and reports what I expect.

The tests should pin down four things. First, the question text names the file. Second, after "no" the other file's bytes are unchanged and `nomeGardar()` stays empty. Third, after "yes" the file holds the book. Fourth, a later save to that same file asks nothing more, so the question count stays at two. A second test makes a saved book read-only, edits it, and saves with `SpeedButton13`. It expects the read-only notice and the old bytes still on disk.